When a change run's standard output goes to a reader that quits early (for example `| head -1`), the run is expected to stop as it does on Ctrl-C and exit with 3, never dying by SIGPIPE. Files are now written and reported a batch at a time, so the run should end only once the batch whose lines found the pipe closed is done. Every file in that batch must be changed, reported and recorded, so the record matches what is on disk and can be undone.

The test for a reader that goes away still assumes a change run stops after each file. It expects b.chr changed to 7, d.chr left at 9000, and the message "Detenida después de 2 de 4 archivos". That no longer matches how the run works. In `BulkRun::actOnValues` the deferred writes are settled together, and the sink hears of them only afterwards. By the time b.chr's line meets the closed pipe, d.chr, in the same batch, is already written. Stopping between the two lines would leave d.chr changed on disk with no line and no entry in run.txt, so undo would miss it. I would rather let the batch finish and stop once `settle` returns. That means checking `stopped()` right after it, and settling comeback files one at a time so each one is reported before the next wait.

So the expectations move. Both b.chr and d.chr end at 7. The record holds a "cambiado" entry for each and still ends with "Resultado: detenida". The stop message now says two files were changed and the run stopped after 4 of 4: "se cambiaron 2 de 4 archivos. Detenida después de 4 de 4 archivos: quien leía la salida la cerró". The listing row keeps expecting no message. I also reword the comments so they describe stopping at a batch boundary rather than after a single file. The exit code and the no-SIGPIPE check stay as the test already has them.